Carving deleted records out of free space is slower than it needs to be. The damaged-cell recovery redoes work at every candidate header it tries, and it rechecks text columns that have already been validated. Recovery should give the same results but run faster on large files.

At every freeblock header that DamagedCell tries, RebuildFrom calls AssumableTypes(kinds, alias) for the column it rebuilds, and the first-serial-type-lost path calls it again for column 0. The answer depends only on the shape: the column's kinds and whether it is the rowid alias. So I compute one AssumableTypeList per column in the constructor, keep them in a new assumable_ member next to types_, and have both call sites take a const reference into it. Making the list lazily on first use would put a check on the hot path, and the constructor already knows every column.

The scoring step calls TextsValid on all of the candidate's values, but DamagedValuesPlausible has already checked the texts from the first kept serial type on. The values past the serial types are NULL. So only the first lostLeadingColumns texts still need checking, and I pass that count in. I also return early when utf8 is false, and bound the loop by values.size().

The word prefilter in HoldsUtf8Word can match on the first three letters instead of all five, because the exact compares that follow still decide the result.

Tests should confirm that the same records and scores come out as before. That includes shapes with a rowid alias, a non-empty firstColumnTypes, and a candidate whose lost column has broken UTF-8.